The automatic power-line selection scans the whole point table twice. It walks every row once to collect the named segments, then walks every row again to find the ones with no segment. On large tables this second scan reads both segment columns again for every row and adds time the user waits through. Auto-selection should do the same work in one pass over the rows. It must assign exactly the same rows as today and give exactly the same results.

Right now autoSelectLines calls collectSegments, which loops over every row and reads ColSegmentStart and ColSegmentEnd, skipping rows where either is empty. After the SegmentGrid is built, a second loop goes over all rows again, reads the same two cells, and keeps only rows where both are empty. Each of those rows is looked up with grid.nearest. That second read of every row is redundant, because collectSegments already has both values in hand.

I'll have collectSegments take an output vector and push the row index whenever start and end are both empty. That check has to come before the existing `start.empty() || end.empty()` continue, otherwise those rows are skipped before they are recorded. The assignment loop then iterates over that list instead of the whole table. Rows with only one side filled are left out of both the segments and the open list, which matches the old condition. Reusing the list is correct only if assigning one row never changes whether another row is open. Each assignment writes only that row's own cells, so the list collected up front stays valid. I'll say so in the comment.

The alternative would be a separate helper that gathers the open rows. That still costs a second pass, so folding it into the existing scan is the cheaper choice. A test should check that a table mixing named, half-named and empty rows gets the same assignments as before, and that half-named rows stay untouched.